kivrun gives no way to cap how much guest memory a run may use. Runs can be bounded by time and by executed blocks, but not by memory. A runaway program can therefore only be stopped by those other limits. Users want a command-line option that sets a memory ceiling. It should appear in `--help` alongside the other limits, and it should reject invalid values with a clear usage error, the same way `--max-blocks` does.

Today `--help` lists `--root`, `--trace`, `--timeout`, `--max-blocks`, `--gdb`, `--coverage`, `--nic` and `--version`, and nothing about memory. I want a `--max-memory` option beside `--max-blocks`. It should be parsed the same way: decimal or 0x-hex, and strictly above 0. The difference is that it is a 32-bit number rather than 64-bit, which probably fits the guest's address space. If the option goes through the same numeric-argument helper, the error text follows the existing pattern. For 0 that would be "invalid value '0' for '--max-memory' (a 32-bit number above 0: decimal or 0x-hex)", reported with the usage status. I'd rather reuse that helper than write a bespoke parser, so all the limits share one wording and one set of rules.

The option parser, the help text and whatever enforces the cap still need work. Where the limit is actually checked in the runtime, and which exit status a breach produces, still needs a look. The tests should pin down two things. First, `--help` mentions `--max-memory`. Second, a zero value fails with the exact message and usage status, added to the kMistakes table next to bad_blocks. Values that overflow 32 bits also deserve a case later.